The command line is gaining sync commands (setup, run now, status, turn off). These need the same careful reading and saving of the settings and data files that task commands get, but that work is currently locked inside the one path that applies a task command to the files. Sync work needs to reuse it. Sync commands also need a clear usage refusal if they reach the plain task-command path.

Today ApplyToFiles does everything in one body. It picks the language texts, builds an Organizer on the folder and turns off alarm scheduling. It then reads the settings and the data file, reporting FileError with the file named if the read fails, and sorts the rows. After that it applies the request, and only if the task revision moved does it save, again turning a write failure into FileError. A sync run from the command line needs the same load and the same durable save around its own work, not around Apply. So I'll split those two ends into LoadFiles and SaveFiles. Each returns an optional reply: the error to end with, or nothing on success. ApplyToFiles then becomes a thin composition of the two with the revision check unchanged between them. Copying the code into the sync side would only let the error texts drift apart.

Apply itself cannot do sync work, because the core object has no engine or secrets. So SyncSetup, SyncNow, SyncStatus and SyncOff return a Usage error there, and the header comment notes that refusal. Tests should pin down three things. A sync request through Apply yields Usage. LoadFiles and SaveFiles give FileError naming the file on an unreadable or unwritable data file. ApplyToFiles still skips the save when nothing changed.